Saving a text window misbehaves when something goes wrong. If the file cannot be created or a write fails, a warning appears but the window is then marked unmodified. Save is disabled and Exit no longer asks, so the text can be lost. Answering Yes to "Save changes" closes the window even when the save failed. After Save As, the title shows the new file, but a later Save writes to the old one. Printing to PDF proposes a file in a folder that does not exist. Saving should never silently lose text, Save should write to the file the title names, and the proposed PDF file should be usable.

Today `write_file` returns nothing. When `write_transcript` reports `CannotCreate` or `WriteFailed`, the switch shows the warning and breaks out. Execution then falls through to `w.text().set_modified(false)` and `update_actions()`. The window therefore looks saved after a failed save, and nothing tells it otherwise. `save` also stores `file_name` and sets `has_file_name` before any write is attempted. A first save that fails still attaches the name, so the next Save does not ask again. `ask_to_save` calls `save(w)` and returns true whatever happens. The window closes after a failed write.

I will make `write_file` return a bool, and return false on both failure cases, before the modified flag is touched. The modified state, and with it Save and the Exit question, then survives a failure. A bool alone cannot serve `save`, though. Its callers need to tell a cancelled file dialog, which closes the window unsaved as today, from a failed write, which must keep the window open. A three-way `SaveOutcome` (Written, Cancelled, Failed) covers that. In `ask_to_save`, Yes returns `save(w) != SaveOutcome::Failed`. Cancel keeps its present meaning, and a failure behaves like pressing Cancel. The header must declare the new return types. Other callers of `save` and `save_as` that test a bool still need a look, probably the menu slots.

For `save`, the name is recorded only after the write succeeds. That way a failed first save leaves the window with no file name and the dialog comes up again.

`save_as` today changes the title but leaves `file_name` and `has_file_name` alone. A later Save then writes to the old path while the title names the new one. I could store the new name as the window's file name. Instead I drop it: `has_file_name = false`. The next Save then asks again, and `ask_file_name` presumably proposes the title. This keeps the rule simple: Save writes only to the file the title names. The title is also updated only after a successful write.

For printing, the doc name is "Quil Input/Output". The print dialog builds its proposed PDF name from that, and the "/" makes it a path into a folder that does not exist. I will leave the doc name as it is and, before `print_setup`, propose "Quil Input-Output.pdf" in the current directory, but only if no output file name is set yet. A name the user has already chosen persists on the reused `printer_` and is left alone. Setting an output file name switches the printer to PDF, so I record whether the format was native and restore `NativeFormat` afterwards. A real printer then stays the first choice. The include lines also change to bare names, matching the other files.

Tests, with the fake dialogs, should check several cases. A write to an uncreatable path leaves the window modified, with Save still enabled. A first save that fails leaves no file name. Yes on the Exit question with a failing write keeps the window open, while a cancelled file dialog still closes it. After Save As, the next Save shows the dialog again, proposing the new name. The printer reaching the print dialog should carry the working-folder PDF name and keep its native format.